The TeX4ht tab shows, and later opens, the wrong things in several cases. With the SWP box ticked, the command line offers "xht a 3", but the batch wanted there is xhlatex, which takes no pass count. A package line typed as a full \usepackage[...]{tex4ht} line is not handled properly on the htrun route. Nothing reliably tells which page the conversion produces: .html, .htm, .xml or .xht, depending on the options and the htrun mode. The result page and the Show caption must match what TeX4ht actually writes, or the user is shown a missing file.

Right now the composer treats the package line (the tag of `txt3`) as a bare bracket text. `packageLineOptions` takes whatever sits between the first "[" and the next "]" and quotes it. The existing test feeds it "[xhtml,mathml]" and expects "htrun -xhm a \"xhtml\"". With SWP ticked it expects "xht a 3". Both expectations are off from what the user enters and what should run. A real package line is a whole "\usepackage[xhtml,mathml]{tex4ht}" line, and the SWP route is the xhlatex batch, which needs no passes.

The parsing should accept only lines that begin with "\usepackage". It takes the text inside the first bracket and, if "]" is missing, the rest of the line. The plain quoting wrapper stays for element 5. The htrun case with a real package line should then compose as "htrun -xhm a" with no quoted options appended. I read this as the package line probably being kept in the working copy instead of passed on the command line, but I still need to confirm that against the composer. I also treat an element 5 of just two quotes as empty when the images folder is added. The `cmbPasses` enable check in the composition test stays tied to `swp` as it is.

For the result page, I want one function from the context, `tex4htResultExtension`, and a Show caption built on it. Options are split into tokens on commas, with quotes and brackets removed, then trimmed and lowercased. Tokens come from the package line when one is set, else from element 5. I match whole tokens rather than doing a substring search, because a name like "myhtm" would otherwise look like the 8.3 "htm" option. Without htrun, "htm" gives .htm and "mozilla" gives .xml. With htrun and "-mz" in element 2, an "xht" token in element 5 gives .xht. "-mz" gives .xml unless the package line was kept or "mathplayer" is present. In every other case the answer is .htm or .html.

The tests should cover each of these branches. Plain defaults give .html. "htm" alone in element 5 gives .htm, and so does "htm" inside a full package line. A quoted "myhtm,html" stays .html. "xhtml,mozilla" gives .xml. htrun with -mz gives .xml, turns into .html with mathplayer, and turns into .xht with xht. I build each case from the argument list, the package line tag and `chkHtrun`. I also update the two composition rows so they expect "xhlatex a" and "htrun -xhm a".